The results table marks some items as not stamped, but it gives no reason why. Users should be able to hover over such a row and read why it failed. The results view should also be able to report how many items were not stamped.

Today TResultsModel::data answers only the display, decoration and folder-index roles for a row. A ResultRecord carries a mark that can be ResultMark::NotStamped, but it has nothing that records the cause. So the view can flag a failure and cannot explain it. Giving each record its own std::string would bloat every row, and only a few rows fail. I plan to keep the reasons in a separate vector of strings owned by the model. Each record gets an int32 index into that vector, with -1 meaning no reason. AddFailureText appends a text and returns its index. The tooltip appears only on column 0, and only when the index is 0 or more.

Clear must also empty the failure texts, or old strings would pile up across runs. NotStampedCount gives the count of failures, probably for a summary in the UI. The producer that builds the records still needs a look so it fills in the failure field. A test should check four things: the tooltip text on column 0, no tooltip on other columns or on rows with -1, the count, and that texts are gone after Clear.